In the scan options dialog, the composition area slider gives no number, so the user cannot tell which area value is chosen without counting ticks. The current value should appear beside the slider, stay in step as it moves, and be checkable by tests.

Right now the area group holds only the tbArea_ slider, with ticks on both sides and a page step of 1, plus the block preview. Nothing in the dialog reports the slider's value as text. The value is already being tracked, because the valueChanged handler passes it to oper_.SetArea and Refresh sets the slider from oper_.area(). A tooltip or a styled slider could carry the number, but a plain QLabel placed between the slider and the preview is always visible and easy to read from a test. So I declare lblArea_ in the header, forward-declare QLabel, and add an areaValue() accessor next to slider().

The label has to update in two places. The first is the valueChanged handler. The update goes before the early return on a failed SetArea, because the number has to match the slider even when the area is rejected. The second is Refresh. There I set the label explicitly, because setValue emits no signal when the value is unchanged. I give the label a minimum width of two digits so the layout does not jump as the number changes. The test checks that the label's text equals the slider value when the dialog opens and again after the value is changed, and that the label is visible.